ReducedTerm keeps its own copy of the reducing state even though the leaves already hold it, and subclasses write tau and delta by reaching into leaves_ directly. A few leftover helpers also go unused. Trim this dead or duplicated state so there is one path for writing the reduced variables.

ReducedTerm stores a ReducingState reducing_ and also passes the same reducing state to leaves_, so the state exists twice. The reducing() accessor that exposes the copy probably has no callers left, so I drop both the member and the accessor. In the constructor, reducing_ was listed first, ahead of leaves_ and build_. That order matches declaration order, and removing it leaves leaves_ and build_ in the same relative order, so build_ still sees an already-built leaves_. ReducedIdeal and ZeroDensityTerm each call leaves_.write(T, V) inside their own calculate_fixed_parameters. The base version does exactly that, so I have them call ReducedTerm::calculate_fixed_parameters() after setting their scalars. The behavior and the order of writes stay the same, and the write logic lives in one place.

While I'm here, I remove TermNodes::size() and VdWr::node(), which look unused. I still need to check for callers, and the VdWr header declaration has to go as well. The build confirming that nothing references these is the main check. A test should pin that tau and delta are still set correctly for both subclasses in fugacity and non-fugacity modes.